An exception thrown from a click handler in the custom-wheel number dialog (Build or the second button) can escape into the Qt event loop, which Qt does not support. Such errors should be reported and the application kept running, consistent with the other forms.

Today the TcustomwheelForm constructor wires BitBtnBuild and RzBitBtn1 to BitBtnBuildClick and RzBitBtn1Click with plain connect. Any exception from those handlers propagates out of a Qt slot. Qt does not support exceptions passing through its event loop, so the result is probably termination rather than a message to the user. The same pattern runs through the lottery, update, main build, drawings-display and filtering forms, which I am switching to the guarded connect helper declared in platform/ui/Application.h. This dialog should match them.

I would rather use the shared helper than wrap each handler body in try/catch. It keeps the error handling in one place, and the call keeps the same sender, signal, receiver and slot signature as connect. This file needs the Application.h include. I still need to confirm that the helper reports the error and returns control to the event loop, and that clicked's bool argument still binds to the slot. A test should make BitBtnBuildClick throw and check that the dialog survives and the error is reported.